The VAT rate field ignores the mouse wheel unless it already has keyboard focus, so turning the wheel over it appears to do nothing. Users expect it to behave like any other spin box: hovering and scrolling should step the rate. Separately, the field decides in several places whether the user has typed something unconfirmed by comparing the displayed text with the current value's text directly, rather than through the one "typed" test the class already has. These places can disagree, so confirming, hiding and tidying the text should all use that single test.

Today the constructor sets Qt::StrongFocus so the wheel cannot give the field focus, and an overridden wheelEvent ignores the event unless hasFocus() is true. The intent was to keep a wheel turned over the form from changing a rate by accident, but users find the field unresponsive. I am dropping both the focus policy line and the override, which returns the field to QSpinBox's own focus and wheel handling. The QWheelEvent include goes with them, and the wheelEvent declaration in the header has to go too. I prefer this to a half-measure such as accepting the wheel only while hovered, because the stated want is plain spin box behaviour. One thing still needs a look: whether a wheel step reaches ZmenaUzivatelem. That lambda only emits when m_vstup > 0, and I have not confirmed that wheel steps run inside Uzivatelem.

The second problem is the check "has the user typed something". PotvrdNapsane, the re-sync after interpretText and the Hide branch in event() each compare lineEdit()->displayText() with textFromValue(value()) themselves. JeNapsano() already exists for this question. Probably it is the right test, for example if display text and value text can differ in form without anything having been typed. Three separate copies of the comparison can drift apart, so all three will call JeNapsano().

In PotvrdNapsane, the early return now happens when !JeNapsano(), before the text is even read. Everything after that stays the same: validating, the out-of-range check, Potvrd wrapping Uzivatelem(interpretText), and the return value of !mimo && value() == hodnota. After interpretation, the field resets its text to the value only when JeNapsano() still reports leftover typed text. The Hide branch confirms or discards only under the same condition.

Tests should cover four things. A wheel over an unfocused field changes the rate. PotvrdNapsane returns true and leaves the value alone when nothing was typed. Hiding the field without typing confirms nothing. After typed text is confirmed, including an out-of-range or invalid entry, the field shows textFromValue(value()) and JeNapsano() is false.